Glimmora never hooks up to Slidara. The main window always treats the slideshow program as missing, and "Design Slideshow" stays disabled. The File menu's Design Slideshow item and Help's "Introducing Glimmora" do nothing, and first run offers no demo. Users need to design slideshows and view the introduction when Slidara is installed.

Right now the constructor hard-codes SlideshowInstalled to false and disables sbDesignSlideshow. The DesignSlideshow1 and RuntheDemo1 actions are created with no slot, and runFirstRunDialogue only writes the first-time flag. DemoFromFirstRun is declared but nothing ties it to a working demo. I plan to give the main form a pointer to a link object that knows whether Slidara is present and owns the demo show path. It will drive the button's enabled state through a signal rather than a one-time setEnabled, since availability can change while the program runs. It will also ask the form to minimize or restore itself. I'll probably drop DemoFromFirstRun in favour of state kept on that link.

Slidara's messages have to reach the link, so I'm adding a bus object owned by the form and forwarding its messagePosted to the link. The first-run path needs care in three cases. If there is no demo file, it stays silent. If the demo exists but Slidara is missing, it shows an informational message naming the Help item. Otherwise it asks a Yes/No question. Tests should check each of those three branches, and that the button follows designSlideshowEnabledChanged.